The API request runs on its own, apart from the downloads, so it does not share the download engine's connections, certificate store or TLS sessions. It should be able to run on those shared connections, so that it reuses their TLS set-up and needs no handshake of its own. A caller's cancellation must still be able to stop it.

Today `HttpExchange::perform` builds everything on its own stack: an anonymous `BufferSink` that keeps the body up to `maxReplyBytes`, a copy of the request with `maxBodyBytes` capped, and an `HttpTransfer` that `runTransfer` drives to its end. Nothing outside this file can start an exchange and collect its reply later, because the sink and the transfer live and die inside `perform`. The download engine runs transfers on its own multi handle, so to run the API request there I need an exchange object that lives past a single call. It should hold the buffer and a transfer that points into it, hand out the transfer for `add`, and turn the end result into an `HttpReply`.

I make the buffer a nested class owned through a unique_ptr and declare it before the transfer. That way the transfer is destroyed first and never points at a freed sink. The object can be neither copied nor moved, because the transfer's address is what the engine uses to match ended transfers. `perform` then becomes a thin use of this same object, so its behaviour should stay the same.

I also want a function type that callers such as `WebRequestOptions` can use to hand the exchange to the engine. The engine side still has to be written: a blocking `exchange` that posts a command and polls the caller's cancel token, a drop command for that cancel, and failing any exchanges still pending when the engine quits. Tests should check that the reply body is still capped, that `perform` still returns status and body, and that a cancel returns Cancelled without hanging.